When a track ends and the next file already sounds gaplessly behind it, pausing, stopping, seeking or freeing the ended stream leaves that follower playing. The user hears music they just stopped. The reverse also goes wrong: a play that lands as the join happens can leave the follower sounding under the new track. What is wanted is that transport commands act on what the user actually hears. The exception is when the interface has already been shown the end; then the sounding follower is left for the player to pick up as its next track.

Today the only places that let orphans go are `dropOrphans()` in `BASS_Stop` and in `BASS_ChannelPlay`, where it runs before the play command is written. Pause, stop, seek and free on a single stream never touch the orphans. So if the audio thread has already handed the ended stream over to its follower, the follower goes on sounding after the user pauses or stops. Play has the opposite gap. Orphans are dropped first and the command is written afterwards, so a join that happens between the two adds an orphan that nobody removes.

The cause is that the interface thread and the audio thread do not agree on an order. I want every command that changes what plays to move an epoch in the registry after it is written. The audio thread reads the epoch before it reads its commands and only adds an orphan through `addOrphanIf` when the epoch has not moved. A command given before the join then reaches the follower on the next pump, and one given after it finds an orphan that the same registry step removes. A small `afterCommand(silence)` calls `changed(silence)` and then wakes the engine, once every stream lock is released, because on the manual clock the wake runs a pump that takes those locks itself.

Whether a command should silence the follower depends on what the interface has seen. I'm adding `endSeen` to the stream state. It is set when `heardFrame` has shown the position reaching the length on an ended stream, or when `BASS_ChannelIsActive` reports stopped for an ended stream. `seekCommand` clears it along with `ended`. Before the end is seen, a stop or free means the user is stopping what they hear, follower included. After it is seen, the player is probably about to free the old stream and play the follower's file, so the follower has to stay for adoption. I considered always dropping orphans on stop and free, but that would break the gapless handover the player relies on.

`transportCall` gets a `silences` argument, and it computes the decision under the lock before `decide` runs. A refused or already-so command should still silence when it would have. A pause on an ended stream is refused because the stream is not playing, yet the follower behind it is exactly what needs to stop. So the epoch moves and the wake happens when the verdict is Send or when silencing applies. Play passes false and then drops orphans itself after a successful command, whatever the timing of the join. The adopt path now relies on the registry's `adopt`, which moves the epoch and lets every other orphan go; `adoptSounding` therefore wakes the engine unconditionally. `BASS_ChannelSetNext` moves the epoch without dropping anything. `BASS_StreamFree` takes its silence decision under the lock and applies it only for a stream that was ever played. `BASS_Stop` switches to `changed(true)`.

Some edge cases need care. A seek on an ended stream silences the follower unless the end has been seen, and then clears `endSeen`. A free of a never-played stream does nothing beyond removal. A stop on an already-stopped, ended, unseen stream still drops the orphan.

Tests should cover these cases. A pause issued right after the end but before any position poll must quiet the follower. A stop and free after the position has read the full length, followed by play of a new stream on the same file, must adopt the sound. A play racing a join must leave no orphan, which `orphans()` can check. A refused pause on an ended stream must still silence.